Files are written under a temporary name, fsynced, and renamed into place. A process killed between creating that temporary file and renaming or removing it leaves a stray partial file in the destination or staging folder. A kill at any point should leave nothing partial behind. File systems without that capability must keep working.

Today `place_file` opens a `.tmp-` name with O_EXCL in the target folder, writes and fsyncs it, and renames it without replacing anything. On failure, or when the name already exists, it unlinks the temporary file. That cleanup only runs while the process is alive, so a kill leaves the `.tmp-` file on disk. Nothing here sweeps such names, although the header says unadopted staged artifacts are swept. I want an O_TMPFILE file in the folder instead. It is written and fsynced, then linked under `name` through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH would need privilege. linkat refuses an existing name, so EEXIST maps to `Placed::Exists`. The kernel frees the unnamed file if we die before the link.

I am keeping the old code as `place_file_renamed` for file systems that reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) and for the case of no /proc. After the link I close the descriptor and fsync the folder, and I unlink the name if either fails. The file's header comment has to mention both paths. Tests should pin down an existing name returning Exists without touching it, a normal write, and the fallback path.